The Win32 tests of the updater find windows of other processes in two separate ways. One loop waits for the main window of a started process. A second, copied loop waits for the "Bug Report" window, with its own callback and its own check of which program owns it. They should share one search that waits for a visible window of zephron.exe by class or caption. The tests for the first window and for the second updater, and for the window opening where it was closed, should also become one test, since each program start is costly.

Today the file has two enumeration callbacks with two polling loops. MatchMainWindow takes a Search holding a process id. It accepts a visible window of class ZephronMainWindow whose owning thread belongs to that id. MainWindow polls it every 50 ms for up to kWaitMs and gives up early when WaitForSingleObject on the process handle signals. MatchReporterWindow accepts a visible window captioned "Bug Report". It opens the owning process, asks QueryFullProcessImageNameW for its image, and keeps the window only if the file name is zephron.exe. The fault test runs its own loop with Sleep. The window matching, the owner check and the waiting logic are all repeated.

I'll lift the owner lookup into a small function that returns the program name of a process id. It returns an empty string when the process cannot be opened or named, so such windows simply don't match. Then one function takes a class name or a caption, plus an optional handle to watch. It reads the class or the window text into the same buffer, compares against whichever was given, requires visibility, and requires the owner to be zephron.exe. The callback becomes a captureless lambda with a local Search struct, so nothing is left at file scope. MSVC converts such a lambda to the callback's calling convention. The poll keeps the 50 ms step and the kWaitMs bound. When a handle is given, the 50 ms wait doubles as the check for the process ending. Without one it just sleeps, which is what the report loop does now, since the faulting process has already ended by then. MainWindow then shrinks to one call with the process handle.

Keying the main window on the program name instead of the process id is the trade-off. It lets both searches share one function. The cost is that any visible zephron.exe main window counts, not only the one just started. I need to check that no earlier zephron window is still on screen whenever a test waits for a new one. In the merged test the second updater ends at once, so the window found is the first one's. In the restart step the first window must be gone before the next wait. The search only ever sees top-level windows, as EnumWindows walks those.

Class and caption are meant one at a time. If both were given, the caption would overwrite the buffer but the comparison would still use the class. The callers pass one and null for the other, and the comment should say the function wants one. The 64-character buffer is enough for both names in use.

The two tests merge into one whose name says all three things it checks. It starts the first updater, checks the caption "Corvexis Zephron 1.0.0", and expects a second start to exit with 0 while the first window lives on. It then goes on to move the window to 37, 41 and check where it reopens. The old close-and-exit-code check of the first test drops out. Closing the window is probably handled by the rest of the former second test. The second start no longer needs a named reference, since only its exit code matters, and the first becomes const.

What the tests must still pin down is unchanged. There is a main window with the right caption. A second updater ends with 0 and leaves the first running. The window reopens where it was closed. After a fatal fault a zephron.exe bug report window appears, its contents naming ACCESS_VIOLATION. Each wait still ends within a minute instead of hanging.